Today the copy and move commands accept a click only if no operation is running. They ignore whatever other conditions the interface applies to each button, so a command can start when its control should have refused it. The same holds for the other command groups: rename, duplicate, folders, convert and clipboard. Each command should be gated by the same per-command rule that governs its button, named by that command, so the check at click time always agrees with the control's state.

Right now CommandesCopie::lot returns early when occupation_.occupe() is true, when nothing is selected, or when affichee_.ControleModif() fails. The busy flag is the only gate, and it is the same for every command. A rule object that answers per command name gives each entry point the same verdict as its control. So I inject a RegleCommandes reference into the constructor, placed after Occupation, and keep it as regle_. In lot I replace the busy test with regle_.permet, passing "DeplFic" when deplacement is set and "CopieFic" otherwise. That way the copy and move paths each ask about their own command. The selection count and the ControleModif check stay as they are. I keep occupation_ in the class because the constructor still stores it.

The sibling command classes get the same constructor parameter and the same substitution. Every place that constructs them has to pass the rule, which still needs a look. The space-key shortcut in CommandesRenommer is a special case. Keys of the list are held only by a running operation, so it keeps a plain busy check and bypasses the rule. The command names given to permet have to match the rule's table exactly, or a command would be silently refused or allowed, and I should confirm that. Tests should pin down three things: copy and move are refused when the rule denies "CopieFic" or "DeplFic", they still return without action on an empty selection, and they proceed when the rule allows them.